The float linear resize does not follow the position that the axis mapping computes. Whenever position minus index falls outside 0 to 1, the blend weight is forced back into that range. Two cases show it. A running sum that lands a hair below a whole column loses its tiny negative fraction. A destination shifted to before the source region, or past it where the image continues, repeats the edge pixel instead of extrapolating from the nearest pair. The float linear result should use the fraction exactly as positioned, in the SIMD, SSE and plain builds alike.

Today, when `FillLinearFloat` builds its per-column weights, it computes `position - index` in double and clamps it to the range 0 to 1 before narrowing it to float. The test model `LinearFloat` has the same clamp, so the model and the kernels agree with each other while both depart from the mapping. The clamp quietly changes two kinds of destination columns. In the first, the accumulated position sits just below a whole value, so the fraction is a tiny negative number and becomes 0. In the second, a shift places the column before the region, or past it where the image goes on, so the fraction goes below 0 or above 1 and gets pinned. That replaces extrapolation from the nearest pair with a copy of the edge pixel.

The fix is to drop the clamp in both places and keep the fraction as it comes. The special case where `index` hits the last index stays as it is: it still steps back one and uses weight 1.0. I could instead clamp the position upstream or snap near-integer positions, but that would hide what the mapping actually says. The plain build blends in double and, I expect, already follows the raw fraction, so clamping would keep the float kernels at odds with it. Removing the clamp from the model as well keeps `LinearFloatModel` an honest description of the kernels. Otherwise the existing `ExpectModel` comparison would flag the new behaviour as an error.

Precision needs a thought. A fraction like -2^-52 is well inside float's normal range, so narrowing it to float is exact. The blend then yields a tiny nonzero value rather than exactly 0. I have to accept that, and a test should pin it down explicitly.

For the test I want inputs where every product is exact in both single and double precision, so that all builds must agree bit for bit. The source rows are 5, 7, 0, 9, enlarged 2.5 times to a width of 10. The running sum puts column 6 at 2 - 2^-52, just below the 0, so the 9 gets weight -2^-52 and the expected output is -9·2^-52. With a horizontal shift of -0.5, column 0 lies before the region and must extrapolate from the first pair to 4, where the clamped code would give 5.

I will call this check from the parameterized SIMD test through `GetParam().core`, and from the SSE test for both `ResizeCoreSse` and `ResizeCore`. That covers the vector builds and confirms that the plain double path agrees on exact values. Other callers of `FillLinearFloat`, or any doc that describes the weights as clamped, probably need a look too.